When a key is added to an INI file whose last line ends in a bare "\r" with no newline after it, the written file changes that line. "Top=1\r" reads back with a different value ("1"), and a header like "[General \r" becomes a different section name. Existing lines must survive unchanged when a new entry is appended.

When IniWithValue appends after a last line that has no line ending (its Next equals End), it adds the file's detected lineEnding, which is "\n" for files without CRLF. If that line's bytes end in "\r", the parser treats the "\r" as part of the line. But appending "\n" turns the pair into a CRLF terminator, so on re-read "Top=1\r" becomes "Top=1" and "[General \r" becomes "[General ". This happens in two places: inserting after the last non-blank line of an existing section, and appending a new section at the end of the file.

I'll add a small helper that checks whether the unterminated line is non-empty and its last byte is '\r'. In that case it returns "\r\n", so the "\r" stays inside the line and a real CRLF follows. Otherwise it returns lineEnding as before. Both call sites use it. Escaping the "\r" isn't an option, because the line's bytes must stay unchanged. The tests should pin down both paths: "[General]\nTop=1\r" must give "Top=1\r\r\n" followed by the new key, and "[General \r" must keep its header bytes intact before the blank separator and the new section.